The text report and the SVG map each cap how many records of a track they list, and each keeps its own copy of that limit. Both are 256 today, but nothing ties them together. The report's "… and N more records" line and the map's must stay in agreement, so the per-track listing limit should be defined once and shared by every view.

In the map code, kMaxCells (256) bounds how many cells AddRecords draws per track. It also sizes MapLayout::cells, together with kMaxMissing, and sets the count in the "… and N more records" text. The report file has its own kMaxListedIds, also 256, with the same role in TrackLines. Since the two constants are separate, one of them could change without the other, and the report and the map would then disagree about what a track lists. The shared header already holds limits such as kMaxListedRecords. I'll add a single kMaxListedPerTrack there, with a comment saying it covers the report, the map and the JSON, and drop both local constants. I'm not wrapping the limit in a helper, because every view needs its own loop and tail text anyway.

The cells array still has to be large enough: kMaxTracks * kMaxListedPerTrack + kMaxMissing is the same size as before, because the value hasn't changed. The JSON view probably should use the constant too, but that code still needs checking. For the test, I'll extend the 300-record case to also pass --map. It should assert that the SVG contains ">… and 44 more records<", alongside the existing report tail. That pins down that the map and the report truncate at the same point.